When the receiver accepts the TCP connection and then closes it during the TLS handshake without sending an alert, the TLS diagnosis names no cause, and the user learns nothing about what happened. It should say that the receiver closed the connection mid-handshake without giving a reason, and point to the receiver's log.

Today, when SSL_connect fails, DiagnoseReceiverTls looks at the verify result and at the last error reason. It reports a certificate the CA does not accept, or, when the reason mentions "alert", a receiver that refused the client's certificate. A peer that just hangs up leaves no verify error and no alert text, so cause stays empty. The header comment, which lists the cases the function names, also needs this new case. I'll keep the return value of SSL_connect and pass it to SSL_get_error. Then a bare close shows up as SSL_ERROR_SYSCALL or SSL_ERROR_ZERO_RETURN. Depending on the OpenSSL version it can instead show as the queued reason SSL_R_UNEXPECTED_EOF_WHILE_READING, which I read from the code that LastReason fills.

This check goes after the alert branch. A real alert then still wins, and a close is only assumed when nothing more specific fits. The test should run a listener that accepts and at once closes every connection. It should start the driver the way a shell would, with SIGPIPE at its default action, and check that the driver exits with 1 rather than being killed by the signal, and that the output contains "the receiver closed the connection during the TLS handshake". Whether anything else in the driver needs to change to survive SIGPIPE still needs a look.